Every call in a running script asks the frame runtime for the native function table's generation, and today each ask goes through a virtual override that calls into the parser class. That cost lands on every call. The check should instead be a plain read of the table's change counter, with no change in behaviour.

Today FrameRuntime overrides nativeTableGeneration() and returns CMyJsonParse::generation(), which loads a file-local constinit atomic counter. AddDataToMap, clear and replaceAll bump that counter. Because the counter is hidden in an anonymous namespace, each generation check costs a virtual dispatch plus an out-of-line call. I'll move the counter out to a named constinit std::atomic<uint64_t> declared in a small compiler header. The parser's mutators then bump it directly, and generation() keeps working as a thin wrapper.

FrameRuntime passes the counter's address to the ExpressionRuntime constructor, and the override goes away. I'm not making the counter a static member of CMyJsonParse, because the expression runtime should only need the counter, not the whole parser interface. The ExpressionRuntime constructor and its base callers still need a look so they take the pointer and read it where the virtual used to be.

The counter still starts at 1. A test should pin two things. First, a cached native lookup is invalidated after AddDataToMap, clear or replaceAll. Second, generation() and the direct read agree.